The service tests in this file leave gaps and repeat themselves. Three things are not pinned down. When another scheme's queue mentions a new printer's serial number but the base queue belongs to a different printer, that queue must not be redefined. A printer with an empty serial number must get no queue, and this must be logged only once. A refused serial number must be logged once with its reason. Device-ID and hostile-serial cases also run in separate services. I want one lean set of end-to-end checks that covers these rules and still guards against shell and path abuse.

Today the file has a unit table for ChooseQueueNumber and a unit table for IsDeviceUriOf. It has one service test for queue numbering and a unit test of DeviceIdTextFromAnswer. It also starts two separate services: one for odd device IDs and one for hostile serial numbers. The queue cases attach a new printer per case without detaching the previous one. The old N5 comment says a foreign queue that mentions the serial leads to "the base queue command". That rule hides a real question: what happens when the base queue is already held by another printer? Nothing pins it down, and neither does the case of an empty serial number, which every URI trivially "contains".

I extend the service table rather than only the pure numbering table, because the rule that matters is what the running service sends to lpadmin. N8 puts the base queue on A1's URI next to a socket queue naming N8. It expects queue 2, so the base queue is not taken over. The empty-serial case expects no lpadmin call at all. Between cases I detach the previous printer so the printers don't pile up. Then I start the clock and wait two cycles. I expect exactly one more lpadmin call, which the assertion message attributes to the clock. The line "RegisterQueue: no queue for a printer without a serial number" must appear once, not once per cycle. N2, N3 and N4 drop out: the numbering table already covers a deleted base queue, a non-numeric suffix and "_1" standing for the base. The IsDeviceUriOf table moves to the launcher's tests, and the note in the file says so. The UriMentionsSerial bounds (254 bytes in, 255 out) fold into the numbering test.

For device IDs I drop the direct DeviceIdTextFromAnswer table. I express the length-field rules as emulated printers instead: FIELD with deviceid-length=8 yields "AB", and HALF with length 7 cuts "é" in two and gets no file. The cases about over-long models or characters that break the line (TAB, LONG, CUT, QUOTE, NEWLINE) belong with the information file's tests, and HUGE and EMPTYFIELDS go too. Merging these printers with the hostile-serial ones into a single service makes the run shorter. It also lets me compare one exact set of lpadmin calls and one exact set of files in the cache folder. That set replaces the separate "no file exists" checks.

The refused serials become pairs of answer and reason. I check that "ReadSerialNumber: serial number refused (reason)" appears once per printer. The "holds "/" or ".."" reason is shared by two printers, so I expect it twice. The ".." and "line\nbreak" entries go. A new printer, unplugged before its serial number is read, must leave the placeholder file under InformationFileName(""). That file's name is part of the expected set. The service now stops on SIGTERM and must still exit with 0.

The harness needs matching changes. QueueUri gives way to DeviceUriOf, which probably comes from common/DeviceUri.h. kBase comes from kQueueBaseName. The test needs PlaceholderFile and DefaultInformationFile from wherever they now live. The file should include QueueNumbering.h in place of the old includes, and use named using-declarations instead of blanket using-directives. The scenario test's QueueUri calls must follow.

The tests should pin down several things. Lpadmin receives each hostile serial unchanged as one argument, and the pwned marker files never appear. The cache folder holds exactly the expected files. Each accepted serial's "serial …" line appears once, and the base queue is never redefined.